When help output is built for a command, the row vectors for the "Arguments" and "Commands" tables grow one element at a time. Their final size is already known, so they should be sized up front to avoid repeated reallocation while building help text.

In helpText, both table sections follow the same pattern. A local std::vector<std::array<std::string, 2>> named rows is filled in a loop over a collection whose size is known beforehand: node.args for the arguments table and the result of leavesOf for the commands table. Each push_back of a pair of strings can trigger a reallocation that moves the strings already stored. This is minor for help text, but the fix is trivial and makes the intent clear.

The plan is to call rows.reserve with node.args.size() and leaves.size() right after each vector is declared. I would not switch to a transform or a sized constructor, because reserve leaves the existing push_back loops and the writeColumns calls unchanged. The empty cases are already guarded by the !empty() checks, so reserve never runs with zero. Output stays the same, so the existing help-text tests should still pass and no new test is needed.